Several test helper files contain lines longer than the project's column limit. Examples are the one-line `for` loops that walk a tag and collect record numbers, the long `emplace_back` in `table_images`, and the `fields` initializer in `make_events`. These lines differ from what the project's formatter produces, so any formatting check or format-on-save run touches these files and adds noise to unrelated reviews. The test helpers should match the formatter's output. No behaviour should change.

This helper header builds small DBF tables for tests and reads them back. Three spots are badly formatted. The `make_events` field array is wrapped at an odd point. The loop in `table_images` puts the `table_goto` check and the `emplace_back` on one overlong line. The tag walk inside `tags_equal_rebuild` crams the `for` header and `order.push_back(table_recno(t))` onto one line. These lines probably predate the formatter config, or were written without running it. I'm only rewrapping them the way the formatter would. The field array becomes one brace list on the line after the opening brace. The loop bodies move to their own indented lines, without adding braces, so the statement structure stays the same.

The same long patterns are duplicated across the test sources: the tag walks, `connect_tcp`/`login`/`CMD_OPEN` chains, `wait_until` lambdas and stream chains. So I'm reformatting those files together rather than this header alone. Otherwise the check keeps flagging them. I'm not factoring out a shared tag-walking helper, because that is a code change and belongs in its own review. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no edits.